Stopping a tunnel while its connect-time connectivity probe is running does not end the probe promptly. The probe only notices the abort flag between passes, so a stop can wait out the pass in progress, and the test even allows up to 1.5 s. A stop should end the probe at once, not at the next pass boundary. The probe should still report a failure and log "connectivity probe: FAILED in …". The session's stop should then take effect right away and leave nothing behind. The probe's tests need to follow its new cancellation parameter.

Today ConnectivityProbe takes a pointer to a `std::atomic<bool>` abort flag, or nullptr when nothing can abort it. It checks that flag only between passes. While a pass is waiting on silent targets, setting the flag does nothing until the pass ends. That is why the existing abort test sets the flag after 100 ms and only asks for a return within 1500 ms. The tunnel session also holds one shared `abort_` atomic. It cannot tell a stop meant for one start apart from a later start.

I am moving the probe to a `std::stop_token`. The session is becoming per-start: each start request carries a token from a `std::stop_source`. Stop requests a stop on that source and replaces it, so only starts begun before the stop are cancelled. A token fits that model directly. The probe can also block on it through a stop-aware wait instead of sleeping out the pass. I could keep the atomic and just poll it more often, but that still trades latency for CPU. It would also leave the probe on a different cancellation type from the egress lookup, which already gets `{.stop = stopped}`.

Callers that cannot cancel now pass a default-constructed token, `{}`, instead of nullptr. A default token can never be stopped, so that keeps the old behaviour. Every other test call changes that way, with and without options. Some edge cases must keep working. A refusal must not end the probe while another target is still pending. All targets failing at once must still end well under a second. Silent targets must still run to the 600 ms limit and finish within 2 s. A stop is a failure from the probe's point of view, so it returns false and logs the usual "FAILED in" line. It must not be treated as a separate kind of success or stay silent.

The test I rename to StopEndsProbeAtOnce pins this down. It swallows all three targets so every connect hangs, then requests a stop from another thread after 100 ms. It expects false within 250 ms, which is 150 ms after the stop is requested. It also checks the FAILED log line, so a stop goes through the normal failure path. The session-level tests probably cover the rest, including that a stop during any step leaves no runtime or adapter behind.